Three-way merges of tables get slow and can blow up when a table has many columns but its rows hold only a few cells. Comparing and writing a row still visits every column of the whole table. Rows should instead cost work in line with the cells they actually hold. When the merged text would still grow out of all proportion to the copies, the merge should fail with a clear reason rather than keep producing output.

Today, when a row needs its cells compared, the comparison loops over every merged column in m_table.columns. For each one it looks up the original's and each side's cell through CellAt, which returns an empty view past the end of a short row. The merged writer's ReadsAs likewise runs to the larger of the cell count and the value count. So a table with a huge heading row and short rows costs columns times rows even though almost every cell is empty. The cause is that nothing maps a copy's own column k to the comparison's column. The only map available runs the other way, through each ComparedPart's per-copy place.

I will record that map in ComparedTable as columnsOfCopy, filled while matching columns in MatchColumns. It is indexed by copy, with 0 the original, and left empty where a copy lacks the table. Using it, FilledRowCells walks only the cells each copy really has in that row. It returns pairs of column and ComparedCell sorted by column, and leaves every other column empty in every copy. I prefer this to making CellAt faster, because the loop over all columns is itself the cost.

The merge writer probably builds row values from these pairs. It still writes every kept column per row, so I add Copies() to let the merger cap its output relative to the copies' total text size. Tests should check that FilledRowCells agrees with RowCells on the filled columns, that column 0 maps to the row heading, that copies without the table are handled, and that an oversize merge fails with the message.